The REST client is welded to one concrete HTTP session. It builds that session itself, keeps the read timeout and TLS trust only so it can rebuild it for its twins, and hands out the raw HTTP object to callers. This makes it impossible to run an export against anything but the real platform over HTTP. A test double cannot be used, and neither can a different transport. The client should take whatever platform session the run is given, while still working exactly as today when none is given. Its twins should follow the same session instead of re-running the HTTP setup.

Right now TApiClient owns a std::unique_ptr<TIdHTTP> that SetupHttp creates. SetupHttp applies the JSON headers, Basic authentication, an optional read timeout and a TLS trust. Because Twin must produce a client whose session is set up the same way and shares the cookie store, the class stores FReadTimeout and FTrust purely to replay SetupHttp for each twin. Twin is documented as callable only after SetupHttp. Http() dereferences FHttp for any caller that wants the raw transport. Everything above the client is therefore tied to the HTTP implementation.

The export thread is moving to run through ports: a source factory and a session factory taking a THttpSessionSetup. So the client needs to talk to an abstract TPlatformSession from platform_session.h rather than to TIdHTTP. I'll add an optional std::unique_ptr<TPlatformSession> as the constructor's last parameter, defaulting to nullptr. Existing callers that construct the client and then call SetupHttp keep compiling and behave as before. When null, SetupHttp makes the HTTP session, probably as a THttpPlatformSession wrapped into FSession. A session handed in from the ports is used directly. I'm choosing this over a separate client subclass or a template because CallApi, Report and the twin logic are the same for every transport. Only the request path differs, and the interface already has to exist for the run's ports.

Twinning moves into the session: the session knows how to make a twin of itself that shares its cookie store. Twin then just asks FSession for its twin and wraps it with the new report. That removes FReadTimeout and FTrust, and drops the "called after SetupHttp" precondition from the comment. One edge case remains: a client that was neither given a session nor set up has a null FSession. Twin, CallApi and Session() would dereference null there, so that precondition effectively stays and is worth asserting or at least documenting.

Http() can no longer be an inline dereference. It becomes an out-of-line accessor valid only when the session really is the HTTP one made by SetupHttp, probably by asking the HTTP session implementation for its TIdHTTP. I'll add Session() for general use. Callers of Http(), in picture upload or object sending for instance, still need a look to see whether they can switch to Session(). The header now includes platform_session.h instead of relying only on forward declarations. The .cpp needs its destructor, SetupHttp, CallApi and Twin rewritten against FSession.

Tests should pin down a few things. A client built with a fake session sends CallApi's path and UTF-8 document through it and converts the reply back. Twin yields a client whose session is the fake's twin and whose report lines go to the new report, not the original's. A client without a session still behaves as before after SetupHttp.